Drawing text is slower than it needs to be. Every glyph pixel, even a blank one, is handled on its own, with its own address lookup and setup, and this happens for the glyph rows and again for the faded reflection rows beneath them. Pages with a lot of text, or text drawn with a reflection, spend real time on work that produces no visible change. Text should draw faster with exactly the same output: the same colours, the same antialiasing, the same lightness shift when not painting, and the same fade on reflections.

Today draw_glyphs hands each glyph pixel to a per-pixel lambda, put, from two loops: one over the glyph rows and one over the mirrored reflection rows. Each call runs pixel_at(px, py) again. In paint mode it scales the coverage by a0 / grey, masks it to a byte, applies the fade and calls paint_pixel, even when the coverage is zero. In lightness mode it returns early on zero coverage and otherwise calls shift_lightness with a shift scaled from lightness. walk.colour() is also fetched again for every painted pixel. So a row costs one address calculation per column plus calls that often do nothing.

The row loops already give me everything needed to work a row at a time: the bitmap line pointer, left, py and the clipped c_first..c_last range. I will replace put with put_row, which takes the line and that range. It calls pixel_at once, for left + first, and then steps the pointer along the row. This assumes the pixels of one row are adjacent in memory. That is probably how pixel_at indexes the buffer, but I need to check it before relying on it. The colour is read once per row. Zero coverage is skipped in both modes. For paint mode that is a small change in behaviour. A zero c stays zero after the scale, the mask and the fade, so it only matches the old output if paint_pixel leaves a pixel alone at coverage 0. I need to check that. If it does not, the skip must go.

I am not doing something larger, such as pre-scaling whole bitmaps or caching converted rows, because the scaling depends on grey, a0 and the per-row fade. A row loop removes the per-pixel overhead without changing any of the arithmetic. The per-pixel formulas stay exactly as they are, including the fade in lightness mode, which recomputes from c and lightness rather than reusing d.

On edge cases, put_row returns at once when first > last, which covers a glyph that clipping removes completely. The reflection passes fade_num = rows - k and fade_den = rows. The main rows pass 0 and 0, and a zero fade_den means no fade, as before. The vertical clip check on py stays in the callers.

Alongside this, the rendering cache elsewhere now stores the whole GLYPH_ENTRY with its bitmap pointer set to null. On a cache hit it copies that entry and attaches a freshly allocated copy of the bitmap, and it still reads face_height and face_descender from the face. A test should draw text in paint and lightness modes, with and without reflection, with partial horizontal clipping, and with grey different from a0. It should compare the pixels with the current output, and a cached glyph should draw the same as a freshly rendered one.